Screen readers do not reliably hear when the tracking area changes. A change arrives as a value change only when the parent sets the area. When the capture takes a corner, takes the whole tablet, or restores the saved area on focus loss, the announcement comes only through parent notifications, if at all. Any change to the shown area should be announced exactly once, whoever makes it, with no duplicate events.

Right now OnSetArea compares the old and new AreaRectSlot bounds and fires EVENT_OBJECT_VALUECHANGE when they differ. The capture paths (TakeWholeTablet, TakeFirstCorner, TakeSecondCorner, and the restore in OnFocusLost) call WriteArea directly and so fire nothing themselves. Meanwhile SpeakAreaNotification fires a value change for every SAN_AREACHANGED or SAN_AREARESET whether or not anything moved. That means the parent-driven path can be announced twice, and the capture paths depend on notifications being sent at all. Notification-driven prompts also raise a NAMECHANGE, even though the prompt is part of the value.

I'll pull the compare, write and notify steps out of OnSetArea into one StoreShownArea and use it everywhere AreaRectSlot is written. SavedAreaRectSlot writes stay on plain WriteArea because that slot isn't what is shown. The area-changed branch comes out of SpeakAreaNotification, and so does the prompt's NAMECHANGE. Writing the same bounds again must stay silent. The test should check that focusing the area raises a value change but no name change.